The one-euro filter step runs over every element on each call and divides once per element to get the smoothing factor. It is built only for the baseline instruction set, so on CPUs with AVX2 or AVX-512 the wider vector units go unused. We want the step to use the widest level the CPU supports, and to respect the level cap we already have. Results must stay bit-identical to the step-by-step reference on every path, for all primed states and for lengths that are not a multiple of any vector width. This matters because callers depend on exact output bits.

Today the filter method picks one of four instantiations of the file-local template one_euro_step, keyed on whether the value filter and the derivative filter are initialized. It calls that instantiation directly with fifteen loose arguments. That template, the kTwoPi constant (0x40C90FDC, one ulp above the float nearest 2π) and the helper smoothing_factor all live in an anonymous namespace in this translation unit. They are compiled once, at whatever baseline the build targets. The loop is branch-free and vectorises, but only to the baseline width, and each element costs a division, so wider vectors would pay off directly.

To get AVX2 and AVX-512 code I need the same loop body compiled several times with different target flags. Function-level target attributes on a template are awkward and easy to get wrong. So I am moving the loop into a header, one_euro_step.h, that each per-level source file includes. The loop templates and helpers in it are static, so every including file keeps its own copy compiled for its own flags and no ODR clash can merge them into one. The header also takes kTwoPi and smoothing_factor, because the alpha methods here need the same constant. I am keeping that constant and its comment exactly as they are, since the tests pin the factor's bits to it.

Passing fifteen parameters through three entry points is error-prone, so I am bundling them into a StepArrays struct. The header gets a one_euro_step_any helper that turns the two runtime booleans into the right template instantiation. Each level then exposes a plain function taking the struct and the two primed flags. This file defines step_scalar itself, inside zol::filter, as a thin call to one_euro_step_any. step_avx2 and step_avx512 are declared in the header and defined in their own files, which need compiler flags in the build; that still needs wiring up. In filter, I build the struct from the two LowPassFilter histories and the working arrays. I read zol::cpu::active_level() and dispatch to AVX-512, then AVX2, then scalar, using >= comparisons so a higher level takes the widest path. The initialized flags are still set to true afterwards, as before.

The main risk is bit drift. If any per-level file is built with FMA contraction or fast-math, a*(x-prev)+prev could fuse and change the results, and so could the division or the w+freq sum. Every operation has to round on its own, so those files need contraction turned off. The __restrict qualifiers stay in the template. The inner struct wrapper just unpacks the fields, so aliasing assumptions are unchanged. Lengths below the vector width go entirely through the remainder loop, and that path needs coverage too.

For tests, the existing bit-for-bit comparison against StepwiseFilter becomes a parameterised test over levels. Each run uses set_level_cap to force a path and skips a level when best_level says the CPU lacks it. It covers lengths 37, 1003 and a new 5, which is shorter than any vector. The worked example should compare raw bits rather than eight-digit strings, so a one-ulp difference on a vector path cannot hide behind formatting.

The alpha methods simply switch to the namespaced smoothing_factor. Their behaviour is the same, because the function body has not changed.